Text loaded from a .reg export comes back wrong whenever it is not plain ASCII. In an 8-bit (REGEDIT4-style) export, key names, value names and quoted strings are bytes in the machine's code page, but the loader treats them as if they were UTF-8. String data given as hex in a Unicode export is rewritten to UTF-8 before it is stored, so the "A" calls do not hand it back in the code page. The registry in memory should learn which form each text is in, so both the "A" and "W" calls return correct text.

Today the loader hands every name and every piece of string data to the in-memory registry as one kind of bytes. Key lines and value lines from an 8-bit export go through unchanged, although they are code-page text. For a Unicode export, or a UTF-8 one re-saved from it, REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ given as hex hold UTF-16LE. utf16to8 turns that into UTF-8 in the r->conv buffer and stores the UTF-8 with mrsetvalue. An 8-bit export's hex text is stored as the raw bytes. So the store gets a mix of UTF-8 and code-page bytes and has no way to tell them apart.

The loader cannot convert to the code page itself. The registry's header now says which code page the "A" calls must use: the ACP under SYSTEM\CurrentControlSet\Control\Nls\CodePage. That value only exists once the registry is loaded, and it may come after the text that needs it. So the store keeps text as the export recorded it and converts once, before the first call after loading. My job in the loader is to say what form each text is in and to pass the original bytes unchanged.

I set the text form before each key line and each value line: MRACP when r->bmode is ENC8, MRUTF8 otherwise. A small helper, textform, keeps those two call sites the same. It is cheap, and it keeps the form tied to the file being read, not to a global flag left over from another file. For hex string data in a non-8-bit export, I pass the UTF-16LE bytes through mrsetvaluew instead of converting them. That lets me drop r->conv, remove it from the list of buffers freed at the end of load, and remove the out-of-memory path that utf16to8 reported through conv.bad. At the end of load I reset the form to MRUTF8, so that later callers into the store, probably links and anything that sets text after loading, are not left in code-page mode. I still need to check how the store handles text set after its one-time conversion has run.

Validation must stay the same. An odd number of bytes of UTF-16 text still fails with the same message. An unpaired surrogate still fails, so the converter becomes a check, pairedutf16, that walks the code units and returns false on a bad pair without writing anything. Data that passes is flagged as wide and is only then handed to mrsetvaluew. The bytes go to the store unchanged, including any terminating nulls and the separators of a REG_MULTI_SZ.

Edge cases: a deleted key still sets the form but writes nothing, because r->key is MRNONE. An 8-bit export's hex text types take the raw path, as before. A UTF-8 export with a byte-order mark keeps UTF-8 for names and UTF-16LE for hex text. ASCII text is the same in every form, and the store says it costs nothing more.

Tests should cover the following. Load an 8-bit export with a non-ASCII key name and string, with an ACP set under the Nls key, then check that the "A" enumeration and query calls return the original bytes and that the "W" calls return the right UTF-16. Load a Unicode export with hex(2) data, then check that the "A" query returns code-page text and the "W" query returns the original code units. Check that case-insensitive lookup matches non-ASCII names across forms. Check that the messages for an unpaired surrogate and for an odd byte count are unchanged.